The cycle commands reach straight into the main form's widgets. They call setText on Text9, Text15[i] and Text1, read Text15 through text(), and wire Command1, Command6 and the line edits with QObject::connect on QPushButton and QLineEdit signals. That ties this code to the widget names and types of the form's layout. Tests and other command modules are moving to go through the form instead of through its members. The cycle stepping, the typed-peak handling and the next-cycle command should use the form's own field and button interface. Their behaviour must stay exactly the same, including the deferred analysis of typed steps.

This file holds Command1_Click, Text15_Change, Command6_Click and connectCycleCommands, and all four touch the form's raw members. The steppers write the cycle-end field (Text9) and the two peak fields (Text15[0], Text15[1]). The peak change handler reads a peak field's text to get its int16 value. Next-cycle writes the cycle number into Text1. The connection function wires the seven step buttons, the two peak fields' textChanged signal and Command6's clicked signal. Then, for Text9 and both Text15 entries, it wires textEdited to the CycleView's noteTypedStep and editingFinished, as a queued connection, to analyseTypedSteps(true).

The form now has a semantic interface. A Field enum (CycleEnd, PeakStep, CycleNo and others) maps to the right line edit through lineEdit. fieldText and setFieldText take an index, which picks between the two peak fields. onClicked takes a Button (Step, NextCycle and others) and an index. onField takes a Field, an index, a FieldSignal (Changed, Edited, Finished), a handler and a connection type. The draw command is moving over the same way. I want this file to name nothing but those, so the widget members can move out of reach; the tests already reach them through a separate controls(form) helper.

The rewrite is mostly mechanical, but the mappings have to be exact. Text9 becomes Field::CycleEnd and Text1 becomes Field::CycleNo. Text15[i] becomes Field::PeakStep with index i, and I pass the index explicitly everywhere, including in Text15_Change where it arrives as an int and is cast to size_t. Command1[i] becomes Button::Step with index i, and Command6 becomes Button::NextCycle with index 0, which onClicked ignores for that button. The lambdas stay the same, capturing form by reference and i by value.

The typed-step loop needs more care. It used to iterate over an initializer list of QLineEdit pointers. Now it iterates over field/index pairs, so I keep a small array of std::pair<Field, size_t> and unpack it with structured bindings, which needs <utility>. The order must stay cycle end, peak 0, peak 1. editingFinished must still connect with Qt::QueuedConnection. The comment above the loop explains why: a Tab or click that moves focus onto a button has to reach the button before the animated analysis runs. onField forwards the connection type to connect, so passing Qt::QueuedConnection keeps that. For the other signals I rely on onField's default type. Its declaration still needs a look to confirm that the default is AutoConnection, so that textChanged, textEdited and the clicks stay direct.

Edge cases: in Command1_Click the default branch for index 6 sets peak 1 to 0 and still writes field index 1. That write fires textChanged, and through Text15_Change it runs the analysis. That path depends only on the write still landing on the same QLineEdit, which lineEdit guarantees. In Command6_Click, the guard that skips the second peak write when CycleNo has moved on stays as it is. Text15.at(index) range-checks, so any wrong index throws instead of writing out of bounds.

For tests, existing cycle tests should pass unchanged. The most useful pins are these. Clicking each step button still changes the same field text and stored step. Typing a peak of 0 still triggers analysis. Editing a step field and then clicking a button runs the analysis only after the click is handled. Next-cycle updates the cycle number, cycle-end and peak fields together.